The rocker-sim tests that need a joystick on the other end build one out of generic Modbus test slaves. They write raw input-register and coil numbers (256, 263, 264, coil 16) by hand and assemble "127.0.0.1,<port>" strings themselves. This duplicates knowledge of the joystick's register layout and connection string across tests. The test that checks polling of an outside device should instead use the project's simulated joystick. It should get the connection string from that joystick and use named register addresses, so it stays in step with the real device map.

In this test, rocker-sim runs with "--joystick none" and a "--device-info" that points at a device someone else holds. Right now a bare `velk::test::TcpTestSlave` stands in for that device. The test builds the device-info string from "127.0.0.1," and the slave's port. It then checks two things: that function 4 was requested more than zero times, and that input register 256 is still 0. The magic number 256 only means "first stick axis" if you already know the map. The other tests that move to the simulated joystick (the monitor test, the bundle test, the bench joystick) suggest the whole suite is leaving the support slaves behind. This file would otherwise keep a dependency on them.

I'll construct a `SimulatedJoystick` over TCP with the same 60-second lifetime the process run uses, and pass its `deviceInfo()` straight through. That way the test no longer knows the host or port format. For the assertions I still need raw Modbus access. One thing to check is how often the stick registers were read. The other is that nobody wrote to the stick. The joystick's higher-level API doesn't tell me that, so I'll reach through `slave()`. I'll keep the request count check on function 4, and check the first axis register by the name `JoystickMap::kFirstAxisRegister` rather than by number. I'll also turn the trailing comment into an assertion message so a failure explains itself.

The includes change to the simulated joystick, its Modbus slave and its map. The rest of the test, the scenario and the report checks on "none" and empty stick events, stays as it is. The test should still fail if rocker-sim never polls the device or if it writes a stick value while it isn't the joystick owner.